Three defects in the installer's file handling need fixing. When the disk fills during extraction, the error names whatever temporary file the archive was writing, not the file the user is installing, so the message makes no sense. Files replaced at restart lose the destination folder the user chose. An update into a different folder leaves the old uninstaller behind, and uninstall never removes it.

In TCustomInstallFile::Extract, archive->ExtractFiles() writes under an interim name, and Extract moves the result into place afterwards. An EkcDiskFull raised inside it therefore carries a name the user never saw. The archive has no way of knowing the final path, so I catch EkcDiskFull around that one call and rethrow it with a translated message that names InstalledPath(). Other exceptions pass through as before. A test should fill the disk from OnBeforeInstall and check that the box reads "The disk is full: C:\Program Files\ORVEX\PROG.EXE cannot be written."

AfterInstall records restart-replaced files through AddUnfinished(Name(), 0). A resumed run then puts the component wherever the configuration says, not where the user chose. I pass GetDestPath() as a third argument. The log stores it after the kind, separated by ';'. Resume reads everything after the kind as the folder, because a folder name can itself contain ';', and it has to treat an empty value as "no folder". For the uninstaller, I pull the loop in WriteUninstallInfo that retries over numbered Files keys out into RecordInstalledFile(key, path). TUninstallEXE can then use it to list the previous UninstallString's executable when it lives in another folder and still exists. That way the overflow handling stays in one place and is not copied.